Building an object's property list always goes through the general hierarchy walk, even for classes with no ancestors, which is the usual case. That walk does extra bookkeeping for nothing. Classes without parents should take a direct path, giving the same properties in the same order.

Today agregarPropiedadesDe hands every non-null class to base::walkOnce. It seeds the walk with a one-element vector, and the visitor adds the class's attributes and then pushes its parents. The walk guards against cyclic hierarchies, so it probably keeps visited-state on each call. Most classes have no ancestors, so that setup is overhead on a hot path for object creation. I'll check tieneAncestros first, taking it from the class-hierarchy header space/clases.hpp, which I'll include. When the class has no ancestors, I'll loop over clase->Propiedades directly and call AgregarPropiedad with an empty prefix, as the walk's visitor does for the class's own attributes, then return. I'd rather add this short-circuit than rework walkOnce, which other callers probably share.

The null-class early return stays first. Classes that do have parents, including cyclic ones, still go through the unchanged walk. A test should check that a parentless class yields the same properties, in declaration order, as before. It should also check that a derived or cyclic hierarchy still lists its own attributes before its ancestors' and visits each class once.